The screensaver needs two new registry values, KeepClearTop and KeepClearBottom. They reserve rows at the top and bottom of the screen so an alarm banner stays uncovered. The config dialog does not show them and must never write or compare them. A damaged dialog value must not stop them from being read.

This file compares the dialog's controls with a config in ControlsDifferFromCfg. It also picks up changed recommendations in TakeChangedRecommendations. Both loops run from 0 to kSettingCount, which equals the six settings the dialog shows. Once the two kept-clear settings join the enum, kSettingCount grows to 8. Both loops would then run over settings that have no control in TConfigControls. SettingDiffers and the recommendation handling would probably fall through or compare garbage. That could report a phantom difference or mark a kept-clear value as taken over by the user.

I don't want to special-case the new enum values inside each loop. Instead I put the dialog's settings first in the enum and add kDialogSettingCount = 6. Every dialog-facing loop is bounded by that count. This covers these two functions, LockEnforcedControls, AnyEnforced and SaveValues. Loading still has to read all eight settings. The kept-clear ones are read before the dialog's, and on their own, so a failed dialog value does not skip them.

A test should pin down two cases. An enforced or recommended KeepClearTop must not make ControlsDifferFromCfg return true. TakeChangedRecommendations must leave the sources of the two new settings untouched.